Two Ctrl-C tests (the demo run and the stalled web download) each carry their own copy of the same boilerplate. It starts twcmd on the demo machine and reads lines until a marker appears, with its own give-up rule. The copies could drift apart. The fixture should offer this "start and wait for a marker" step once, so the tests read simply and fail the same way.

Right now each of these tests builds a RunOptions with TARNWELL_MACHINE set to the fixture's machine and starts a ChildProcess for product + "/twcmd". It then loops on ReadLine(60), adding every line to `out` until one contains the marker. Inside the loop it asserts that it is not seeing an empty line once `out` is past 4096 characters. That assertion is the only thing that stops a run which ended or went quiet before the marker. I'll move this into DemoFixture as a helper that takes the args, the marker and an output string. It returns the running child, or null when the marker never comes. The 4096 limit becomes a named constant. The helper can't use ASSERT itself, because gtest's ASSERT returns from a void function. So the caller does ASSERT_TRUE on the result and streams `out`, which keeps the failure message the same.

The child has to outlive the helper, so it goes in a unique_ptr. The CtrlC test then switches to `run->` and declares its line variable in the later loop. The web test binds a reference to it. One edge case stays as it was: the line that holds the marker is not added to `out`. A test should check that a missing marker gives null and that the output so far is kept.